The payroll tax windows and the package window each carry their own copy of the calculator-window behaviour: the Setup frame, the print panel, Enter running Calculate, and the OK and refusal handling. The daily window should get this behaviour from the one shared calculator pattern, so it stays consistent with the other windows and is maintained in one place.

Right now frmDaily calls setUpShared() with no arguments. PayrollWindow then looks up the shared controls by name itself (cmdOk, cmdCalculate, Frame3, fraPrint and the rest) and reads the settings store. calculate() passes the period calculation and shown_ to showPeriodDisplay, and that function probably finds the monthly, weekly and daily result fields by name too. PayrollWindow is being rebased onto CalculatorWindow, and setUpShared becomes a template that takes the window's uic object and hands its typed members to setUpCalculator. So frmDaily has to pass *ui_. showPeriodDisplay now also wants the period result fields explicitly, and frmDaily gets them from PeriodFieldsOf(*ui_). Typed uic members catch a missing or renamed control at compile time, which a findChild lookup would not.

frmMonthly and frmWeekly get the identical change, and frmAnnual moves to setUpShared(*ui_) as well. The daily-specific line that writes TaxLiability into sidbEdit2 stays as it is. A refused calculation must still return early and leave the fields alone. Tests should check three things. Opening the daily window calculates and fills the shared result fields. A refusal leaves the displayed values unchanged. Enter, Print, Setup and OK still behave as before.